When an installation finds start-menu folders left by an earlier installation of the product, it deletes each one with everything inside, subfolders and the user's own files included. A user who has put their own shortcuts or files in that folder loses them for good. The installer should only take out the product's own shortcuts: the program's and the uninstaller's, under any of the names the product has used for them. Anything else should stay where it is. The folder should go only when nothing is left in it, so that data the product did not create is never destroyed.

Today the header offers MayDeleteStartMenuFolder as the gate and DeleteFolderTree as the action. The caller, DeleteOldStartMenuFolder, checks the rule and then has the shell delete the whole tree. The rule itself is sound: "." and ".." are resolved, the folder must lie strictly below one of the shell's Programs folders, and it must neither be nor contain the destination. The action is the problem, because it removes everything below. I want to keep the rule and replace the action with one that removes only what the product made.

So I'll declare ClearStartMenuFolder. It applies the same rule and checks that the folder exists. Then it lists the entries and deletes only non-directory entries whose names match one of the given names plus ".lnk", compared ignoring ASCII case. Every other entry is reported in `others`. A shortcut that fails to delete goes into `failed` with the system code. The folder itself is removed as an empty directory only when both lists are empty. A folder that is itself a link is not entered at all. I won't keep a tree-delete helper around, since nothing should be able to call it by mistake. The caller needs the set of names to match. StartMenuShortcutNames collects the current module's names when they are plain, plus the built-in English and Russian ones, without duplicates. That way a folder made under another language still gets emptied. ShellProgramsFolders gives the current user's and all users' Programs folders as roots. A returned struct rather than a bool lets the caller report what stayed and why.

Call sites that used DeleteFolderTree need to move over. The existing install test has to seed real product shortcut names instead of "old.lnk". A new test should pin that a user file and a user subfolder survive along with the folder, and that the folder disappears once only product shortcuts were in it.